When the rows of the same search change in the result list, the list can lose its place. This happens on a change on disk, a trash, or another page of results. Today the model only understands a pure append of a page or an edit in place. Anything else, such as a row that vanished in the middle or a row that changed position, falls back to a full reset. That throws away the scroll position, the focused row and the marks. Any mix of removed, added and reordered rows within the same search should instead be followed in place, so the user keeps scroll, focus and marks on the same files.

The model keeps the ids of the rows the view knows and the generation of the search they came from. When rows arrive it compares the two. A new generation resets. A page appended inserts. An edit in place goes through applyEdit. Any other change of the same search resets too, and that is the common case when files change on disk. The generation also turns out to be the wrong key: a new run of the same query with the same filters, sort and index is still the same search. So I'll compare against the store's rowsSearch counter, which moves when what was asked changes and whenever the results are cleared.

The replacement is followByRange. It builds a hash from each id to its place in the new rows, computes range steps, and replays them as remove, insert and move notifications. Removals go from the last row up, so the earlier row numbers stay valid. Then the rows are walked from the top, and each one not yet in place is inserted or moved up. Inserting is done with the rows of the new list, since everything above is already in place. Repeated ids, or more steps than the cap, fall back to a reset, because the view would redraw everything anyway.

The store moves its selection and marks before announcing the rows. So while the model's ids do not match the store's, the view must neither read nor write selection or marks. isBehind exposes that, and ResultTable checks it in currentChanged, followSelection, followMarks and writeMarks. Tests should cover:
- removal in the middle
- a reorder
- a mixed change
- duplicate ids forcing a reset
- a burst beyond the cap resetting
- the focus staying on its entry